When a patch list comes with validators (an ETag, a Last-Modified), the updater keeps them and sends them back on the next run. Those validators should only be sent to the address that gave them, not to another mirror or to the primary once it is back. A server that answers a conditional request with a 400 should be asked once more without conditions, so the run still succeeds. A mirror that hands out an ETag no server would accept, such as a 16 KiB one or one with a NUL byte, must never break a later run.

The updater keeps the patch list's validators between runs and sends them back as If-None-Match and If-Modified-Since lines. As I read the code, nothing ties a stored validator to the address that gave it, and nothing checks the value before it is kept. So an ETag that a mirror gave while the primary was down can be sent to the primary later. If that value is something the server rejects outright, such as a header far too long or one holding a NUL byte, every later request fails. A server that refuses conditional requests altogether, with a 400, has the same effect even when the validators are well formed.

I want the stored conditions to carry the URL they came from, and to be sent only to that URL. A value should be kept only when it is printable ASCII and short. I would rather refuse to keep a bad value than clean it up before sending, because a changed ETag is no longer the server's validator. That alone does not help a server that rejects any conditional request, so a 400 on a conditional request should lead to exactly one more request without the conditions. It should not lead to a loop, and it should not turn into a general retry on 400.

The test belongs next to the other mirror tests. The suite's nginx gets a second location, matched by the regex -strict/, that returns 400 whenever If-None-Match is present. I publish, make copies named "mirror" and "strict", and point the list at the strict copy. The first run only has to succeed and store validators. On the second run the log since the mark should hold exactly one 400 and exactly one 200 for the strict copy's patchlist.xml. Fewer would mean no conditions were sent, and more would mean a retry loop.

For the mirror case, I put a tampering proxy in front of nginx that replaces the ETag on patchlist.xml. I try two values: a 16 KiB quoted string, and a five-byte quoted value holding a NUL. The options list the primary first and the proxied mirror second. I move the served folder aside so the primary fails and the mirror serves, then move it back. A following run with --check against the primary must exit 0 and leave the home matching the source. I need to include <regex> and the proxy header, and to empty the home before each value so that each pass starts clean.